Clickable captions can't be reached by assistive technology. Some captions stand in for buttons: a pupil clicks one to leave a screen or to choose a drill. A screen reader only sees them as plain text, though, and a switch device has no way to activate them. So a pupil who relies on those tools can't navigate the program. A caption that reacts to a click should present itself to assistive technology as a button, and its press action should do exactly what a click does. Captions that don't react to clicks should still read as text, named by their caption.

Caption derives from QLabel. Its connectNotify already notices when something connects to clicked(), and at that point it sets a pointing-hand cursor and presumably sets m_clickable. mousePressEvent then emits clicked() on a left-button press and release. For accessibility, though, Qt falls back to the label interface, which reports static text with no actions. A screen reader therefore can't tell these captions apart from decoration, and nothing can trigger them without a mouse.

I'll install an accessibility factory once, from the Caption constructor through a function-local static, so the cost is paid on first construction and never repeated. The factory gives a Caption its own QAccessibleWidget subclass. It matches on the class name "Caption", because Qt queries the factory once per class in the hierarchy, and a match on an ancestor class should not produce this interface. The role and action names must be worked out when they are asked for, not fixed at creation. A caption becomes clickable only after someone connects to it, which happens after construction, and Qt may already have created and cached its interface by then. When the caption is clickable, the role is Button and the only action is the press action. Otherwise the role is StaticText and there are no actions. There are no key bindings to report.

doAction needs a public entry point that behaves like a click. So I'll add Caption::click(), which emits clicked() only when the caption is clickable and enabled, and the header will declare click() and clickable() as well. A disabled caption therefore ignores the press action, just as it presumably ignores a mouse. Tests should check three things: a clickable caption reports Button with the press action, doing that action leads where a mouse click leads, and a caption nobody listens to stays static text with no actions.